When the plugin cannot store its settings (MIDI learns, the factory patches' version), the failure only goes to the log, so the user never sees it. Learns made in such a session are quietly lost at the next start. The user should see a short standing note in the editor that says why settings cannot be saved. The note should clear once storing works again.

Today the DspInterface constructor calls FactoryInstaller::bootstrap_patch_folders() and throws away the reason for any failure. MidiManager logs a warning when save_learn or save_clear fails, and that is all. I want the DSP side to hold one short description of the current settings problem. I'll have bootstrap fill it through an out-parameter, and have every MIDI-learn rewrite set it or clear it. A push-only design doesn't work, because no editor exists during construction. So the editor reads the current value when it opens, and every later change is posted to the message thread. The delivered callback reads the value afresh, so a stale one can't override a newer one.

The setter runs on the worker thread as well as the message thread, so a mutex guards the string. The getter is const, which means the mutex has to be mutable. The setter returns early when nothing changed, which avoids a flood of posts. The callback checks the alive token before it touches `this`. GuiInterface needs show_settings_problem. Tests should pin down that an unreadable file yields a brief and that a later successful store clears it.